The report command line accepts a `--level` data-level filter on every report, including the government-contracts (매출채권 현황) report, which does not filter by level. Passing it there is silently ignored, so a user may believe the output is narrowed when it is not. The option should keep working on the reports that filter by level: daily receivables, daily sales and receipts, and the daily journal. On a report that does not filter by level it should be refused with a usage error (exit 2), the same as a bad date or an unknown level.

Today the command-line test runs every report with `--date` and `--level P` together and expects exit 0. It expects exit 2 only for a malformed date and for `--level X`. That pins down the wrong thing. It makes a level look valid on government-contracts, a report it doesn't filter. It also never checks that a report runs at all with no level given. The CLI probably checks the level's value but not whether the chosen report uses it, so the option is accepted and then ignored.

I want the level refused for reports that don't filter by it, not quietly dropped. Dropping it hides a mistake from the user. Refusing it gives the same exit 2 the command already uses for bad input. The report definitions or the command's dispatch probably need a per-report notion of whether a level applies. That check sits alongside the date validation. One other test stops passing a `--book tax` option to the issued and unissued registers. That suggests the same tightening of report-specific options may apply elsewhere, and it is worth a look.

In the data-driven test I add a bool column `level`: true for kinds 1, 3 and 4, false for kind 6. The plain run then drops `--level` and must exit 0 for every report. After the bad-date case, a run with `--level P` must exit 0 or 2 depending on that column. `--level X` must still exit 2 everywhere. The invalid value is refused whether or not the report accepts a level.